Restoring a backup file puts it in place without a word about what will be lost. A month closed since the backup reopens silently, and the clerk is never told how many recorded changes the file predates. The change history and month revisions probably go with the rest of the data. A screen that loaded a month before the restore can then save over the restored month. On the server, every clerk's data is replaced. Restoring should first say what it undoes, with No as the safe default. It should keep the audit trail, note the restore in it, and refuse stale saves.

Today a restore just runs: the existing tests expect `restoreFrom` to show nothing but the success message, and on the server `restoreServer` calls `copyAllRows` from the chosen file into the live database. That probably carries over whatever history and revision rows the file holds and drops the live ones. So an old backup takes the audit trail back with the data. A file from earlier versions has no revisions at all, which would leave a screen's loaded revision unchecked against the restored month.

I want two things. Before anything happens, `confirmRestore` compares the live data with the candidate and builds a question. It lists the closed months the file has not closed, naming the first three and adding "ほか N件" for the rest. It gives the count of history entries newer than the file, noting that the history stays. On the server it adds that every clerk's data is replaced. The question goes out under a new message kind, `kMsgRiskyQuestion`, with a warning icon and Yes/No, and `showBox` makes No the default so Enter keeps the data. If nothing would be undone, no question is asked. The second thing is that the restore itself keeps the surviving history and revisions and adds a "復元" entry. For the file, `carrySurvivingStateInto` copies them into the candidate before it replaces the database. On the server, `restoreRows` takes the restore entry. I keep revisions too, not just history, so a screen holding an older revision hits `StaleChange` instead of writing over the restored month.

I could just skip the history tables when copying. But that leaves the revision problem, and it gives no record that a restore happened. The closing state, by contrast, should follow the file: the month is open after the restore, and only its history remembers the close.

Other code has to change with it. `ScriptedMessages` has to treat the new kind as a question and answer Yes by default. The message test moves its "no box" check from kind 5 to kind 6 and checks that No is the default button. `SqlDialect` gains `holdTablesForWriting` so the server tables are locked while rows are replaced. This test file needs `MonthLog.h` for the history and closing helpers.

The new test builds a backup and deletes its `KYKAITEIKANRI` rows, the way an older file would look. It records the revision of 0005's month, closes 0001's February and records a change for 0009 in the history. It pins the exact question: one reopened month, "0001 青木 2005年02月分", and two newer changes. It checks the message kind, and checks that answering No leaves the month closed. Answering Yes gives the question followed by the success message. After the restore, the month is open, and 0001's history reads the restore entry first and then "締め 合計 160.00/1.00/2.00/20.00". 0009's month has two entries. Saving 0005's month with the old revision throws `StaleChange`.

The server test changes too, because the question now always appears there. It checks that the first message contains the every-clerk sentence and that the last message is the success text. After two restores, 0001's January history holds two entries, one for each restore.